The movie player's text and numeric property accessors each repeat the same work. Each one resolves the target name to an element, reports an invalid argument for an unknown target, calls the targets table, and, for writes, signals a change on success. Five near-identical copies make it easy for one to drift, for example by forgetting the change notification or checking arguments in a different order. I want this handled in one place for reads and one for writes, so every accessor behaves the same. Results and return codes seen by callers must not change.

Right now TSetProperty and TSetPropertyNum each resolve the target, return ResultInvalidArg when Resolve fails, call SetText or Set on Targets(), and call Changed() when the result succeeds. TGetProperty, TGetPropertyNum and TGetPropertyAsNumber each check the output pointer, resolve the target and call Get into a QVariant, then format the value in their own way: a 15-digit 'g' string for doubles, a plain toDouble, or a number parsed from the string. The only real differences are the typed conversion at each end and TGetPropertyNum's rejection of text properties. Everything else is copied.

I'll add one private read helper that resolves and calls Get, and one private write helper that resolves, writes and calls Changed() on success. The write side needs to pick between SetText and Set. Instead of keeping two write helpers, I take a QVariant and branch on its type: a QString goes to SetText and anything else goes to Set with toDouble(). TSetProperty passes its QString, so the variant's type is QString. TSetPropertyNum passes a double, so it reaches Set. Each public entry point then shrinks to a single call, or a call plus its own formatting. I'm keeping the public functions themselves. Their signatures are what callers use, and each read has its own conversion rule, which belongs with it rather than in the helper.

I need to keep the error order. The ResultPointer check for a null output still comes first in each getter. In TGetPropertyNum the IsText test now runs before the target is resolved, not in the same condition. Both paths return ResultInvalidArg, so callers see the same code for an unknown target, a text property, or both. Changed() must still fire only on a successful write, for both text and numeric sets.

Both helpers need declarations in the class's private section. Elsewhere in this batch, the fit calculation is moved into a static on TMovieDocument, and the benchmark's player-library setup is pulled into a shared function. Those changes are separate and don't touch this logic. Tests should cover the following. A text set and a numeric set both reach the targets and trigger a change notification. A failed write does not notify. An unknown target returns ResultInvalidArg from every accessor. Null output pointers return ResultPointer. TGetPropertyNum still rejects text properties. TGetProperty still formats doubles with 15 significant digits.